On an X desktop with no compositor, the launcher's translucent skinned windows show up as solid rectangles, because per-pixel alpha is dropped. The dark or garbage areas sit where the art is meant to be see-through. These windows should look right there too: only the opaque parts of their background art should show, and a fully faded window should vanish.

At the moment CLayeredBackgroundDialog::SetAlpha only clamps m_nAlpha and calls UpdateLayered. Nothing ever cuts the window's shape. Without a compositor, the WS_EX_LAYERED translucent background therefore shows its whole rectangle. The base dialog is getting UpdateShape, which masks a WS_EX_LAYERED window to a virtual OpaqueRegion whenever IsTranslucencyAvailable() is false. That means this class only has to report its opaque area. It returns nothing when there is no image or when alpha is 0. Otherwise it returns RegionOfAlpha of m_pImage over m_nWidth by m_nHeight.

The fade also has to reach the mask, but re-masking on every alpha step would be wasteful. Partial alpha can't be shown without blending anyway. So I reshape only when the window switches between hidden (alpha 0) and shown, and only when translucency is unavailable. An empty opaque region still has to leave the window masked rather than unmasked, and the base handles that by keeping one pixel. A test should render the windows with mask-only, alpha-ignored compositing over white and compare the result with the blended picture.